The test that checks a kernel release file can stand in for the version properties writes to a fixed name in the shared temp directory. Parallel or concurrent test runs can collide on that file and fail at random. Each run needs its own file so results stay reliable.

Right now ReleaseFileStandsInForTheProperties builds its path from ::testing::TempDir() plus the constant "vt-launcher-osrelease". It writes "5.15.0-91-generic" there and then reads it back through KernelVersionSource("", path).readVersionProperties(). TempDir is often a shared location such as /tmp. So two test processes running at once, whether sharded runs, repeated invocations or separate CI jobs on one host, write and read the same file. One process can truncate or rewrite it while another reads, and the test then fails without any real bug.

The smallest fix is to append the process id, because concurrent runs are separate processes and each pid is unique among running processes. That means adding <unistd.h> for getpid and joining the number with std::to_string. A fully random name or a per-test temp directory would also work but adds more machinery than this needs. Threads in one process would still share a name, but the test does not run that way. Any cleanup of the file should use the same new path, which is worth checking. The test itself still pins down the parsed release value.